When the server holds a prepared picture, it is cut into many pixmaps about one frame wide, up to a thousand or so of them. Any frame that falls across a cut has to be assembled from two copies, and a very wide picture leaves the server holding a large number of small pixmaps. I want the picture kept in as few pixmaps as X allows, which caps a pixmap at 32767 columns. Every frame should still come from a single pixmap in one copy, wherever it sits in the picture, and the output should look exactly as it does now.

Today `Upload` sets `tileWidth` to the larger of `frameWidth` and the picture width split across at most 1024 pixmaps, and it creates the pixmaps side by side with no overlap. `CopyFromServer` finds the pixmap that holds the frame's first column, copies what it can from it, and then takes the remaining columns from the next pixmap with a second `XCopyArea`. The header justifies this by saying that a copy from a pixmap no wider than itself is cheaper for Xvfb. The cost is many pixmaps and, for most frame positions, two requests per frame.

My plan is to make each pixmap as wide as the X limit allows and have neighbours overlap by one frame's width. If the picture fits within the limit, a single pixmap covers it, and I set `step` to the limit so the tile index is always zero. Otherwise `step` is the limit minus `frameWidth`. The copy then comes down to picking tile `windowX / step`, clamped to the last tile, and making one `XCopyArea` at `windowX - tile * step`. I keep the overlap instead of keeping the two-piece copy with bigger tiles because the overlap costs only `frameWidth` extra columns per pixmap and lets the copy code drop its second branch completely.

I need to check the bounds. Within a tile, the offset is below `step`, so the offset plus `frameWidth` stays at or under the limit and the frame fits. At the end of the picture, the upload loop stops once `start + width` reaches `pictureWidth`. A `windowX` that lands exactly on the next multiple of `step` can only happen when the last pixmap ends right at the picture's edge. The clamp then sends it to the last tile at offset `step`, and the offset plus `frameWidth` equals that tile's full width, so it still fits. The loop used to be bounded by `start < pictureWidth` and now breaks after the upload that reaches the picture's end, so it always creates at least one pixmap. It needs `step` to be positive, which means `frameWidth` has to be below the limit. I should check where frame width is validated, because a frame as wide as the limit or wider would otherwise make the loop run without end.

The upload strip used to be `tileWidth` wide and now has to be as wide as the widest pixmap, which is the smaller of the picture width and the limit. Its 4 MB row count comes from that width's `bytes_per_line` in the same way as before. The pixmaps' `XPutImage` calls still write `width` columns from the strip, and that is never more than the strip's width.

`ServerPicture` loses `pictureWidth` and `tileWidth` and gains `step`, and the header comment about Xvfb costs should be replaced with one describing the overlap. I still need to search for other readers of the removed fields. `frameWidth` and `height` stay as they are. The fallback when the server refuses a pixmap is still the trapped path, and any pixmaps already pushed onto `tiles` need the same cleanup they get now. Most pictures will need fewer allocations, which should also make a BadAlloc less likely.

A test should render frames from the server picture and compare them with the client-side path. It should use picture widths just under, equal to, and just over the limit, and widths where the last pixmap ends exactly on the picture's edge. It should try `windowX` values at zero, at `step - 1`, at `step`, and at the last valid position. It should also check a frame narrower than the pane, so the background fill still covers what the bitmap does not reach.